The window tests cannot yet drive or check the grid. "ExecSQL" and a click on a table now fill the result grid and the status panel, but the shared test fixture has no way to click a cell, click a table by its name, run SQL through the editor, read back what the grid shows, or read a value through the window's own connection. The file is opened exclusively, so a second connection is not an option. Failures that compare QString values also print unreadably. The shared fixture should offer these helpers so the table-list and SQL-run tests stay short and clear.

At present the fixture has `items()` for reading a list widget, plus the dialog accessors. The table-browser test has its own private `clickTable(int row)`. It clicks the row's rectangle centre in the list viewport. The new tests need more. Some click a table by name, such as "broken" or "people", because the row order is not worth hard-coding. Some press "ExecSQL" with a given text. Some compare the grid's headers and cell text with expected values. Some count rows in the database after a press. So I am moving the row click into the shared fixture. There I add an overload that takes a name, finds the item with an exact match and asserts that there is exactly one. That way a typo fails loudly instead of clicking the wrong row.

For the grid, a cell click has to `scrollTo` the index before clicking. Otherwise `visualRect` can lie outside the viewport for a row that is off screen. The SQL run helper sets MemoSQL's plain text and clicks Button8 the same way a user would. It does not call Button8Click directly, so the signal wiring is also exercised. I read the grid through its model, not through widget painting. `gridTitles` reads the horizontal header data. `gridRows` collects each cell's display string, so a NULL comes out as an empty string and the memo placeholder appears as the model shows it. `gridColumn0` is a shortcut for tests that only care which rows are shown.

For database checks, the database file is opened exclusively. A second connection from the test would fail or block, so `scalar` goes through `form->connection().handle()` using the support scalar helper. This is the only sound way to prove that a statement ran exactly once per press. I also add a `PrintTo` for QString at global scope. gtest finds it by argument-dependent lookup on QString's namespace or the global one, which makes a failed `EXPECT_EQ` on QStringList elements print quoted text instead of bytes. I need the added includes: QTest, QTableView, QAbstractItemModel, QPlainTextEdit, QPushButton, ostream, and the Scalar support header.

The table-browser test then drops its local `clickTable` and uses the one from the fixture. The tests themselves pin down the visible outcomes. After a click or an "ExecSQL", they check the grid titles and rows, the status text, and whether the result set is active. They check that the table list is reloaded after a command and left alone after a query. They also check, through `scalar`, that every statement ran once per press, including batches that fail part way.